Two kinds of picture are handled badly when they are opened. A JPEG can pass the header check's scan count and still make the decoder work through hundreds more scans. That decode then runs with no time limit and ignores cancellation, so opening one such file can tie up the reader for a long time. Every decode should end within the configured time limit, and at once when the user cancels. Separately, a 16-bit-per-channel picture such as a 48-bit A4 scan at 600 dpi should open as an ordinary 8-bit picture, with its dark areas still dark.

Today a JPEG is judged by its header before it is decoded. `JpegScanCount` walks the markers and the result is compared against `kMostJpegScans`. The earlier test about JPEGs judged by their scans shows what happens when that check fires: the user sees "scans.jpg is not a picture Glimmerset can read". The weak point is that the walk and libjpeg do not agree on what the bytes mean. After an "FF 00" followed by two length bytes, the header walk takes the run as a segment and skips it. libjpeg treats the same bytes as stray and passes over them, so any scans inside are decoded. A file built this way reports a photo's few scans to the check and hands the decoder hundreds.

Tightening the header parser to match libjpeg byte for byte is the fix the existing code most obviously invites. I do not trust it. The parser would be chasing libjpeg's recovery rules, and the next disagreement would reopen the same gap. The robust answer is the one the code already uses for PDF pages: do the decode in the page program, under a time limit and with a cancel that ends it. Then it does not matter what the header check missed. `PictureLimits::PdfPageTime` already carries a time budget, and probably the simplest route is to run every raster decode through that same path. The name then undersells its scope, and whether to rename it still needs a look. I also need to confirm that the timeout message for a picture reads "could not be read within N seconds", in whole seconds.

The cancel matters as much as the timeout. Today, probably, the cancel callback is checked only between steps, so a long libjpeg call runs to its end. With the decode in a separate process, the caller can poll the callback and end the child without waiting. The test guards this loosely. It cancels after 300 ms and requires the call to throw `ReadCancelled` within 8 seconds. That bound catches a cancel that waits for the decode to finish; it is not a speed check.

To make the test file I take a 4000×4000 white progressive JPEG, so that every scan costs a pass over many blocks. I lift its last scan and repeat it into groups of just under 60000 bytes, which keeps the two-byte length field in range. Each group goes behind an "FF 00" plus its length, and forty groups are spliced in before the last scan. The test first asserts that `JpegScanCount` still reports at most `kMostJpegScans`. Without that assertion the test could pass for the wrong reason, through the header check rather than the limits.

The 16-bit case is a separate gap. A `Format_RGBX64` image of 4959×7017 is within the pixel limit, but at 8 bytes a pixel it probably runs into a memory estimate, or is kept in a format later code does not expect. The decode should ask for 8-bit output, Grayscale16 to grey and RGBX64 to RGB32 or similar, and the size should be judged in those terms. I need to check where the byte budget is computed and make it use the output format.

The test should pin down several things. The PNG really is 16 bits a channel: the bit-depth byte at offset 24 must equal 16, or Qt may quietly have written 8. The size is kept exactly. A dark patch of (20, 30, 40) stays below a grey of 50, and white stays 255, so the reduction to 8 bits keeps the darks and does not clip or rescale the range. Low compression keeps the PNG quick to write, and dropping the source image before loading keeps peak memory down.